A skinned memo's scroll bars do not stay skinned. After the memo is disabled and then enabled again, the enabled bar still shows the platform's own picture instead of the skin's. The bars can also fall back to the platform's look after other messages. The bars should always show the skin, in their normal and disabled states alike. The memo's scroll-bar test, which is switched off today, should pass and stay enabled.

Today `TSkinScrollBars::AfterMessage` handles focus, enabling and size changes by repainting the border and then forcing the bars. It also forces the bars after non-client button presses and `WM_SETTEXT`. For every other message it repaints the bars only when they moved. After that it calls `TSkinEdit::AfterMessage`. The edit's handling draws its edge, and that edge lies across the bars' places, so the bars end up covered again. The other half of the problem is the "only when moved" default. Setting the range, the position or the enabled state makes the platform draw its bars straight to the window whether or not anything moved. That leaves the platform's picture on screen.

I will reverse the default. A short list of frequent messages (hit tests, cursor, mouse moves, timers, text and font queries, `WM_GETOBJECT`) keeps the cheap repaint that runs only when the bars moved. A selection dragged past the edge still scrolls through this path. Every other message forces a full repaint of the bars. I will also drop the call to `TSkinEdit::AfterMessage`, because this class already draws the border itself before the bars on the messages that need it. Forcing the bars more often costs some redraws, but keeping a list of every message the platform paints after seems fragile. The memo test should be re-enabled. It should check that the bar shows the skin's disabled picture while the memo is disabled, and the skin's normal track after the memo is enabled again and after scrolling.